Both the test helpers and the wire-timing benchmark each carry their own code to spawn `vqsim serve` on a free port, parse its listening line, and kill and reap it afterwards. The two copies should become one shared way to run the simulator, so fixes land once and the harnesses can't drift.

The test header today declares its own `Daemon` with a `pid_t`, a port, a destructor, `Kill()`, `port()` and `endpoint()`, which is why it pulls in `sys/types.h`. The benchmark has a second `Daemon` struct that calls `posix_spawn` with `--port 0 --units 0`, reads the "vqsim listening on 127.0.0.1:%d" line from a pipe, and SIGKILLs and waits in its destructor. The two differ in detail, since only the test one exposes a unit count and `Kill()`. I'm moving the lifecycle into `vqfield::DaemonProcess` in `vqfield/daemon.h`, built from an executable path and a unit count and offering `endpoint()`.

I keep the test `Daemon` as a thin subclass rather than replacing it at every call site. That way `Daemon(int units = 0)` stays in place, and its constructor only has to pick the vqsim built beside the tests. The test `.cpp` probably still has the old destructor and `Kill` definitions, which must go. Callers of `port()` and `Kill()` need those methods on `DaemonProcess`, or they need a look. Tests should pin down that the endpoint connects, and that the process is reaped on destruction.